When the test-play picture list shows a string picture, it makes the whole text plain before it keeps the first 150 bytes. A game can put a whole file into a picture's text, so one list entry costs a block of memory as large as that text. The entry should come from the start of the text only, and it should read the same as it does today.

Right now EscapedToPlainText walks the whole text. It reserves text.size() up front and appends every plain byte, and only then does the list take its head with FirstBytes. The fix is to give EscapedToPlainText an optional limit. The default stays npos, so every existing caller behaves as before. The loop stops once out.size() reaches the limit, the reserve is capped at the smaller of the text size and the limit, and the ruby base text that gets appended is clipped to what still fits. With that, a limited call returns the first bytes of the full result, at least `limit` of them when the full result is that long. I keep the limit on the plain walk instead of stopping at the first byte that reaches the caller. The caller runs EscapeSpansToTextCodes over the cut text afterwards, and that step needs a margin past the cut so the written forms it makes are the same as for the whole text.

On the caller side, a doubling loop grows the limit until the plain text came out short, or the limit covers the whole text, or the codes reach 150 plus a margin. The test I want compares the result against the uncut path over random texts that mix spans, brackets and commas. It should also check that a 4 MiB text never leads to any single allocation near that size.